Strings read from the script are meant to be shortened to fit fixed buffers, but there is no way to shorten text to a byte limit without risking cutting a Shift-JIS or other double-byte character in half. That leaves a stray lead byte that corrupts the text. Truncation should stop on a character boundary instead.

The DBCS header already walks text character by character through NextChar, which EndsWithCharDbcs uses. CopyText, by contrast, refuses outright when text does not fit. That is right for paths but wrong for script strings, which are expected to be cut. A plain byte count could end between a lead byte and its trail, so I want a helper that returns the longest prefix of at most `max` bytes that ends on a character start. It steps with NextChar and stops before any character whose end would pass `max`. Because it needs size_t, the header has to include cstddef.

CopyTextCut builds on it. It returns early when size is 0, and otherwise fits to size - 1 so the terminator always has room. It copies with memmove, presumably so overlapping source and destination stay valid, and it gets an array template like its siblings. Tests should pin down a few cases: a double-byte character straddling the limit is dropped whole; text shorter than the limit copies unchanged; `max` of 0 gives 0; and a limit landing exactly after a trail byte keeps that character. Callers that read script strings still need a look to switch over.